Looking up a meet by name and date misses a meet whose stored name differs from the given name only in letter case, so the lookup reports no meet or goes on to treat it as new. Meet name matching should ignore letter case, including for non-ASCII letters, to agree with the case-insensitive name lookups elsewhere.

Today Meets::findKey opens a dynaset with "MeetName = ?" plus a one-day date range, ordered by Meetkey. Plain equality is probably case-sensitive in the engine, so "Spring Open" and "SPRING OPEN" on the same day are treated as different meets. Other lookups are being moved onto CaseFold::equals for exactly this reason: swimmer last names in kids, family names in Parents, and the team-file and HyPoint imports. One import also switches from upper() to fold_case(). Meet lookup should match them.

I'll build the name condition with CaseFold::equals("MeetName", name) and splice it in through arg(), keeping the date range and ordering unchanged. The helper takes the value, probably so it can choose an index-friendly form for plain ASCII names. It appears to leave exactly one placeholder, so the parameter list {name, date, date+1} should stay the same. I still need to confirm that in CaseFold. Tests should pin down that a meet is found when the name differs only in case, including an accented letter, and that a different name or another day is still not found.